When I run the same input rows with several thresholds, for example from the command line with `--thresholds "4 4,5 5"` in one session, every run repeats the whole level cascade. That means every spectrum, peak selection, residual and the window synthesis, even though none of these depend on the threshold. Only the events, and the level values at them, change with the threshold. Repeated runs on unchanged rows should skip that repeated work and still give exactly the results a fresh run would give. Progress reporting, cancellation and partial results on failure must behave the same.

Today `LevelCascade` always does the same sequence. It prepares row angles, then for each level computes `Spectrum` and `PeakSelection`, and at level 1 runs `WindowSynthesis`, `EventDetection` and `PrepareEventAngles`. It then computes `Residual`, and for levels above 1 fills event angles at peaks and computes `LevelValues` through the angle table. The only threshold-dependent step is event detection and what follows from it: which event days exist, and so which entries of the `LevelForecast` rows must be filled. The spectra, the residual series and the window's day synthesis are functions of the rows alone, so a second run on the same rows recomputes all of them for nothing.

My plan is to give the cascade an optional `LevelReuse`. The session fills it from the completed run's record, and the cascade checks it with `Matches(store)` before trusting it. If the rows differ, the reuse pointer is dropped and the normal path runs unchanged. On a replay I restore each level's spectrum and residual instead of computing them. Because of that, I can skip `PrepareRowAngles`, whose only purpose is feeding those computations, and `PrepareEventAngles` and `FillEventAnglesAtPeaks`, which feed the angle table that level values are computed through. I still report `RunPhase::Spectrum` and `RunPhase::Residual` and call `CheckCancel`, so progress and cancellation look the same to callers. The observer still gets `LevelSelected` after the restore, so the new record carries the spectra just as before.

`WindowSynthesis` takes the known days as a vector. It copies up to `min(length, known->size())` of them and computes only the rest. If all the days are known it returns early, and on failure it zeroes only from the computed part onward. `EventDetection` still runs on the synthesis, so thresholds behave exactly as before.

Level values are the subtle part. A new threshold may produce event days the earlier run never saw. So the new `KnownLevelValues` asks `reuse.EventValue(day, level)` for each event and collects the unknown positions. It computes only those through `SynthesizeUnits`, using `SynthesisDayOf` on their event day and `ctx.trig`, rather than the angle table that a replay never prepared. Then it merges them into the row in event order. I considered rerunning the whole normal `LevelValues` on a replay. That would need the event angles filled at peaks again, which is exactly the work the replay avoids.

The failure contract needs care. Workers may finish units out of order, so I track a `have` flag per unknown unit. On an exception I find the first unit without a value and write the row only up to the event just before it, known entries included. Then I rethrow, so the row looks as if events had been processed in order. With no unknown events the in-order run has zero units and the whole row comes from reuse.

Elsewhere, the session keeps the reuse after each finished run, behind a `reuseLevels` option, and exposes its size through `ReuseMemoryInUse`. The CLI gains `--thresholds` to drive several runs in one session. Tests should pin down these points. A replay with a different threshold must give a record bit-identical to a fresh session's, including events that are new to the replay. Reuse must be ignored when the rows change. Cancelling during a replay must stop it. A failure during unknown level values must leave the row's prefix filled and nothing claimed past the failing event.